The command line's batch modes ("/I", "/CADi:j" and the others) run on only one project at a time, and "/CADi:j" accepts a malformed switch without complaint. Users want to pass many project files in one run, each giving the output a run of its own would give. They want a clear exit code and stderr messages naming the project, and a "/CAD5" listing that never overwrites the report.

Today RunBatchCadExport lives in the start-up module next to CommandLineCadExport. It calls LoadBatchProject, which is defined in the command-line module. It reads the device with TextToInt(parameter.substr(4, 1)) and the item from position 6 on, with no check. A bad switch quietly draws nothing and returns 0, because CommandLineCadExport ignores unknown items. The load, the calc messages on stderr and the exit codes are spread between the two files. That makes a loop over many projects hard to build, and table failures go unreported.

I am moving every batch mode into one module with a single header. It gets the exit-code constants, a shared LoadBatchProject, a ParseCadSwitch that rejects anything but devices 1, 2 and 5 and items 1..14, and a driver that runs the projects in order and returns the highest exit code. Of the two CAD functions, the start-up header keeps only CommandLineCadExport, and its comment points to the new header. Tests should pin down that a bad switch gives exit code 1, that /CAD5 writes x.lst, and that a failing project in a list still lets the others run.